The Status page of the settings window shows only a "Logger status" placeholder label. Users want it to show the current link and the connected logger: the interface, which logger, whether it answers, and its firmware, serial number and user name. It should refresh whenever the page is opened or on request.

This file is the panel interface that the settings window uses. It already covers the interface, events, SD card and firmware pages, but nothing gives the window the logger's current state, so the Status page has nothing to show. I am adding one pure virtual call that returns the status as caption/value pairs in a small struct. The UI can then build one form row per pair without knowing the fields in advance. That beats a fixed struct with firmware, serial and user fields, because the controller can leave out lines that do not apply, such as a Logger line for interfaces that are neither USB nor the live spool.

The call asks the logger, so it is not const. The window should show a wait cursor while it runs. The controller and the window, which refreshes on tab entry and on the Refresh button, change with this. A test should check that the line captions and values fit each case: a logger on USB, no logger on USB, and a live spool with no logger chosen.